The core and socket layers print their own fatal errors and warnings straight to errfd, bypassing the shared diagnostics output. Route them through the common warn/fatal path, so error output stays complete and in order, including any still-queued text at exit.

Today there are two private message writers. corefatal, which the core uses because the diagnostics module "offers" no fatal that early, formats "fatal: msg: strerror" into a 512-byte buffer, writes it to errfd and exits 1. sockmsg does the same for the socket code, with an optional "fatal: " prefix, and keeps errno for warnings. Both write around the diagnostics module. If that module holds queued, unfinished output, these raw writes can land out of order. They also copy formatting that should live in one place. I want make_async, close_on_exec, inetsocket, setint, addreq and ainit's pipe failure to call fatal and warn directly. For ainit I use "%m", so I still need to check that the shared formatter expands it.

Dropping corefatal only works if diagnostics output already works when ainit runs. So a test should pin that error output is in synchronous mode ("sync") by the time main runs. At exit, queued text must not be lost or cut off by later writes. It has to be flushed after every other exit routine. A probe run with "exit" should return status 0 with stderr exactly "line\natexit\ntail without end". The unterminated tail coming after the atexit output is the case that matters.